Aborting a run (the Abort button or a signal) is not honoured everywhere. An abort that arrives while a large script loads, deciphers or compiles does not stop that work: a broken script can still report a compile error, and a build still writes its built file, logs "Built:" and shows the built state. When an abort cuts a copy or transfer short, the run logs the error but skips the run time and "Script execution aborted". An aborted run can even show "Finished running". Every aborted run should stop promptly, write no built file, and end with the same closing lines and aborted state.

Today `run()` decides whether the run was aborted only after `execute()` or the build returns. The build path calls `saveBuiltScript` without looking at `mf_.Aborted`, then logs "Build time", "Built:" and sets the built status, and only afterwards adds the abort lines. On the run path it logs "Run time", always sets "Finished running", and then, if aborted, logs "Script execution aborted" and sets the aborted status, so an aborted run passes through a finished state. The catch-all marks the outcome Aborted when `mf_.Aborted` is set, but it only logs the runtime error and sets the aborted status, with no time line and no "Script execution aborted". Loading the built file and compiling never look at the flag at all.

The cause is that the flag is consulted once, at the end, and the long steps before execution cannot be interrupted. I will make those steps stoppable. `loadBuiltScriptFile` and `saveBuiltScript` take a pointer to `mf_.Aborted`. The header says the loader throws `AbortedBeforeRun` once it is set. I am making the saver return false, and `build()` turns that into the same exception. Compilation probably throws `AbortedBeforeRun` when a script interrupt is pending; the compile tests expect that. Between those steps a small `stopIfAborted` lambda throws the exception: before loading, after the compile setup, and right after a successful compile. A dedicated catch for `AbortedBeforeRun`, placed before the catch-all, gives one place where these cases end.

To make every aborted ending look the same, I will move the closing lines into `reportEnd(bool aborted)`. It logs the build or run time, sets "Finished running" only when the run was not aborted, and when it was aborted logs "Script execution aborted" and sets the aborted status. The time needs a timer that survives the try block, so `timer_` and `build_` become members. `timer_` is invalidated at the start of `run()`, and the new `elapsedSeconds` helper returns 0 for an invalid timer. An abort that stops loading or compiling therefore reports 0 seconds rather than a meaningless value. The catch-all keeps its error line and then calls `reportEnd(true)` when the abort caused the error. Otherwise it only sets the aborted status, through a small `statusAborted()` helper that the compile-error branch also uses.

The build steps move into `build()`. It keeps the rule that the built file is never more open than its source and passes the abort pointer down. Only when the save completes does it set the outcome to Succeeded and log "Build time" and "Built:". I considered simply checking `mf_.Aborted` after `saveBuiltScript` returns. That would still leave a finished built file behind, so the check has to happen inside the ciphering, where the save can give up and write no file.

There are several edge cases. An abort asked before the program started must not produce a compile error for a broken script. An abort during a unit read in any syntax is the compiler's concern. A copy cut by the abort must leave the existing destination file untouched, which is the copy code's business, but the run's closing lines depend on it. The existing test for a stop asked before the run began should still hold. The outcome goes to Aborted in every abort path.

Tests should pin the last events of a copy aborted mid-run: the runtime error, "Run time: #.### seconds", "Script execution aborted", the aborted status, and "finished". The destination should keep its old contents. A second test should abort a broken script, a plain script, a built script and a build. It should expect no compile error, no "never" log line and no built file written.